An application step recorded with mdl_record_app_step gets its datum only the first time it is executed. After an undo, a redo (or any later run) calls the function with a null datum. The datum should reach the function on every undo and redo, and be released exactly once when the step's record goes away.

Today, for OP_APPSTEP, mdl_execute_record copies r->attrib_c into a local, sets r->attrib_c to nullptr, and then calls r->app_fn with the saved pointer. That hands ownership to the function on the first execution. Since undo and redo run the same record again, the second run passes nullptr, so an app step cannot be replayed. The header also says nothing about who owns the datum after recording, which hides the problem.

I want the record to keep the datum. The function only borrows it on each call, and freeing the record releases it through hook 2 with kind 6, after execution as well. The free path probably already releases a non-null attrib_c this way, but I need to confirm that. The other choice, having each function release the datum itself, would still break redo. I also have to look for callers whose functions free their datum, since that would now cause a double release. The return value -2 and the immediate release outside modes 4 and 5 stay as they are. A test should check that undo, redo, undo passes the same datum every time, that clearing history releases it exactly once, and that a null app_fn still releases it.